The constants for cursor type, concurrency and the statement row-count info item all share one generic prefix, so nothing in a name says which attribute it belongs to. A check like "concurrency is read-only" reads the same as one about cursor type, and comparing a field against a constant from the wrong group goes unnoticed. I want each name to show its attribute, with no change in behaviour, in this file and everywhere else these constants are used.

Right now `OldValueRows` compares `s->cursor_type` against `kScsStatic` and `kScsDynamic`. `ReselectKeyRows` and `scs_BulkOperations` compare `s->concurrency` against `kScsLock` and `kScsValues`. Other files use `kScsReadOnly`, `kScsForwardOnly`, `kScsKeysetDriven` and `kScsInfoRowCount` the same way. The logic is fine. The trouble is that two unrelated value sets share one namespace of names. `kScsStatic` and `kScsReadOnly` look like siblings, so writing `s->concurrency == kScsStatic` would read plausibly in review.

I'll give each group a prefix for its attribute. Cursor types become `kCursor...`, concurrency values become `kConcur...`, and the row-count info item becomes `kInfoStmtRowCount`. The other choice the code suggests is turning them into scoped enums, which would let the compiler catch mismatches. But `cursor_type` and `concurrency` are plain fields, and values like `kCursorStatic` and `kConcurReadOnly` are handed to `scs_p_StoreTypeAndConcurrency`. Scoped enums would probably mean changing field types and adding casts at every boundary. That is a bigger change than I want to bundle with a rename. Flags such as `kScsKeyedSelectHeld` are state bits rather than attribute values, so they keep their prefix.

The numeric values have to stay exactly as they are, because these constants probably cross the lower-layer interface through `ScsDown().GetInfo`. Only the spellings change. Every use has to move in the same change: this file, the keyed-operation and fetch code, the catalog preparation and the keyed-select code. I also need to search the whole project for leftover old names, including headers and tests. A successful build plus the existing cursor tests passing unchanged is the real check. If old and new names are ever kept side by side, a static assertion that they are equal would settle it.